Changes to the favorites outline are not written to disk on their own today. Renames, added or deleted favorites, moves, expanding or collapsing groups, and colour edits can be lost if the app quits or crashes before something else saves the library. I want every such change saved automatically soon after it happens. A quick run of edits should become a single write. Quitting should write any pending changes at once. If the library location can't be written, the user should be told once, not on every attempt, and nothing should be lost. Saving should succeed once the location becomes writable.

The favorites tests already build an outline from a compact description such as "1 G(a H(b)) 2" with a set of open groups, and drive it through `FavoritesModel` and the custom table view. `FavoritesLibrary` can load a plist into a tree and report a problem. What is missing is something that turns model edits into saves. I plan to rely on the model signalling `libraryChanged` whenever the stored library differs from what was last written. I still need to check that every kind of edit reaches that signal, including a purely visual one like expanding a group in the view. The open flags are part of what gets stored.

I am putting this in its own small object that holds the library and the tree root. The other options are to save inside each model mutation, or to save only at quit. Saving on every mutation makes many writes during a drag or a burst of expansions. Saving only at quit loses everything on a crash. A single-shot timer that restarts on each `scheduleSave` gives one write per burst. Passing the interval into the constructor lets tests use a tens-of-milliseconds delay for the timing case and an hour for the cases where only an explicit `flush` should write.

`flush` writes straight away, but only when something is unsaved. If nothing changed, no file should appear at all. Otherwise a first launch would create an empty library just by quitting. `flush` returns whether the library is now in sync, and `hasUnsavedChanges` exposes the dirty flag, so quit handling can decide what to do. A `saved` signal lets me count writes.

The failure case needs care. If a save fails, the dirty flag must stay set so the data isn't forgotten, and the next scheduled save or flush tries again. The user should hear about it only once, so `saveFailed` carries a message naming the file. It fires on the first failure and stays quiet until a save succeeds again. The tree itself must not change because of a failed write. A simple way to force failures in a test is to put a plain file where the library's folder should be. Removing that file should let the next attempt write whatever has built up since.

The tests should pin down each kind of change through the real model and view: rename, add into a group, delete a group, move a group to the end, expand a nested group, and recolour a leaf. For each one, check that the saver becomes dirty, that a flush succeeds, and that reloading gives the expected structure, the expected open groups, and the same colour array for "b" when it still exists. Another test makes three schedules 10 ms apart against a 40 ms interval. It expects no save yet, then exactly one, then still one after waiting longer. Another checks that a flush with nothing pending leaves no file behind, and that a flush after a change writes one. The failure test checks the single report, that the file name appears in the message, that flush keeps returning false while blocked, and that it recovers once unblocked.

Beyond this, the new class needs adding to the build and the test target, and the application probably needs to connect the model's signal to the saver. It should flush on quit and show the failure message somewhere visible. Those spots still need a look.